A user setting line that gives the password a numeric type, such as "set user bob pass int 5", replaces the stored password with unscrambled text. A later save and load then scrambles it into a different password. Such lines should leave the password as it was and still report success.

Today applyUserSet branches on the type argument first. An "int" line therefore calls settings_.setInt with the key "pass", and the value lands in the password slot unscrambled. Only the "string" branch routes "pass" through dvrPasswordScrambler::storedForm. After a save and load, that raw number would be read back and scrambled as if it were already stored, giving a different password than anyone intended. Other numeric types probably risk the same thing, depending on how the later branches treat them.

I want to decide the password question once, before any type branch. I check the key against "pass" up front. If the type is anything but "string", I return 1, following the existing convention that lines which change nothing still succeed. I considered adding a key check inside the int branch only, but that would miss other numeric types. I keep the flag and reuse it in the string branch so the comparison is not repeated there. The test should set a password first and then apply "pass int 5" and "pass float 5". It should expect 1 for each, and it should confirm that password() still returns the earlier scrambled form unchanged.